When a skill folder is replaced by way of a copy and the removal fails before it deletes anything, the failure path still tries to put the copy back. It should instead report that the skill stands as it was and keep no needless copy.

Today restore_copy takes an optional `removed` counter, and remove_tree adds one to it for each entry it deletes. The counter was meant for replace_by_copy: if its removal or a later put-back failed, it could tell whether `dest` stood as it was or was partly removed. The failure path there now counts only what the removal itself takes, including a removal that fails part-way, and a `removal_finished` flag marks whether it finished. When the removal failed with zero entries taken, there is nothing to put back. The new folder goes, then the record is cleared, then the copy goes, and the error says the folder is as it was. So restore_copy no longer has a caller that needs the count.

I drop the parameter and its doc sentence, and restore_copy calls remove_tree(dest) plain. The cstdint include goes too, since this header has no other use for std::uint64_t. I still need to check that no other caller passes a counter. The tests should cover a removal armed to fail on its first folder, which leaves the folder untouched and keeps no copy. They should also cover a record that cannot be cleared, where the copy stays and a sweep puts it back.